Receiver names on the main screen panels and in the detail page's Name box are always drawn smaller than designed. Ordinary names such as "LEAD 1" or "PASTOR" look shrunken. The font is cut down once, ahead of time, so that the widest possible name (six "@" characters) would fit. Instead, a name should keep the designed size (9.75 pt on a panel, the page's own size in the Name box) whenever it fits. Only a name too wide to fit should be drawn smaller, and it must still show whole. This must hold in every popup view and after any relabel.

Today `CreateRcvPanel` sets `lbRname` to MS Sans Serif 9.75 pt. It then fills the label with the widest text any view could give: "999.975MHz", or an address with a name of six of the widest characters. It runs `FitFontToBox` on that text and clears the label. Every panel therefore keeps that reduced size for its whole life, whatever it shows. The detail page does the same to `txtRName`, fitting it once to `WidestNameText` with `FitFontToLineBox`. The intent was that nothing gets cut. The cost is that the common case always looks wrong, because it is sized for a worst case that almost never happens.

The fix is to fit when the text is set, not when the widget is built. A panel name should start from the designed font and shrink only when the text it is given does not fit. A `ShowPanelName` helper can call `ShowFittedText` with the name font, the same helper the drop counts now use. For the Name box, a `textChanged` connection can refit the box against the page's designed font. That covers typing, loading and the page's own setText calls alike. I could instead widen the label or elide the text, but the panel geometry is fixed in twips, and eliding cuts the name, which is the very thing the old sizing guarded against.

Every place that writes a panel name has to go through the new call. Otherwise a panel keeps whatever font an earlier, wider name left on it. The detail page's name and address key handlers relabel panel `m_panel` with setText; those become `ShowPanelName`. The popup menu views (group and channel, frequency, squelch, address and name, address) and the load path still need a look, to confirm they relabel through the same call. The frequency view's "999.975MHz" is one text that may need to shrink. `ShowDropCount` in the page folds into `ShowFittedText` with `FrameB`'s font, so the page has one fitting routine.

There are some edge cases. A panel can go from a wide name back to a narrow one, so fitting must start again from the designed font each time, not from the label's current font. Fitting is per widget, so the same name can fit the Name box at the page size but not the panel at 9.75 pt. "MMMMMM" is probably such a case on some fonts. Names in `ReceiverTable` can carry trailing spaces, as in "MIC1  ", which count toward the width.

The layout harness needs to reach these paths honestly. Its main screen currently writes label text by hand. I'll have it build receivers the way a scan would: set address and `Name` in `ReceiverTable`, then call `EnableRcvPanel` for each. Ordinary names and the wide ones go in, with the wide ones twice. The loaded form goes through `ShowPanelName` with `LoadedNameText`. Separate window cases then open each popup view through `MainScreenMenus`. `DetailPage` gains a name argument so that "LEAD 1" can be checked as well as the widest name. The window case probably needs a fourth member for an extra per-window check; that structure has to be extended to match.

The tests should pin down both halves. The shared check already covers text showing whole. The new checks assert the size. On each enabled panel, a name that fits at 9.75 pt must be drawn at exactly 9.75 pt, and "01 LEAD 1" always counts as fitting. In the Name box, a name that fits the line box at the page's font must keep that font, with "LEAD 1" again forced. A behavioural test should type names into the Name box with the main screen in the address-and-name view. It should check that the box and the panel each shrink only where their own width demands it.